Before a run renames a new file over an existing one, the undo spool should keep the old content so the replacement can be undone. Copying every such file costs time and space when a hard link would do. Where links fail, as on FAT or across devices, keeping the file must still work by copying. The kept file should go away once nothing holds it.

The spool already keeps its folder private and copies files into it, as the existing test checks. A file that a rename is about to replace needs no copy on most file systems. A hard link in the spool keeps the old inode alive after the rename swaps in the new entry, so the old bytes stay readable for free. When Link fails, with EXDEV for another device or on FAT, the spool should fall back to copying. Either way the caller gets the same kept handle with Size, ReadAll and Path. Dropping the handle must remove the spooled file, so undo data does not pile up. The synced flag should behave the same whether the file is linked or copied.

The test should pin down all of this for both paths. I drive the fallback through the PosixApi seam with a NoLinks subclass whose Link sets errno to EXDEV, so no special mount is needed. For each api and each synced value, it checks st_nlink: 2 when linked, 1 when copied. It then renames new.txt over doc.txt and checks that the kept handle still reports 11 bytes and reads "old content". Finally it replaces the handle with an error and checks that the spooled path is gone. Separately, the converter's 4 MB pieces and the 1 MB write chunk become 64 KB and 256 KB. This keeps buffers reused across pieces, so the comments that speak of megabytes need rewording.